The test that checks a report template has every bookmark, whatever its case, carries its own code for renaming a bookmark inside the raw template bytes. Other tests need the same manipulation. It should live in one shared place so those tests do not each keep their own copy.

Right now WantsEveryBookmarkInAnyCase loads REPORT_TEMPLATE into template_. Its lambda withBookmarkRenamed copies those bytes and builds a UTF-16 form of a name by following each char with a zero byte. It finds the first match of the old name and replaces 2 * from.size() bytes with the encoded new name. None of this is specific to this test. It is a general helper for making Word 97 templates with altered bookmark names, and other tests will probably want it too. I am moving it into a shared testing helper declared in template_bytes.h, as testing::withBookmarkRenamed(template, from, to).

I am keeping the local lambda as a thin wrapper so the call sites and table entries below it stay as they are. The shared version must behave exactly like the old code. That includes the edge cases: it only works for ASCII names, it assumes a byte-for-byte UTF-16LE layout, and it replaces only the first match. When the name is missing, find returns npos and replace will probably throw. The new header and its source still need to be added to the test build. The existing test cases act as the check that nothing changed.